The collector bench always prints a "tick ceiling" line comparing the stored rate with the pump's per-pass limit. That limit only holds while each source's queue stays under 1,000 lines. With window 0 (everything sent at once), or a window large enough to fill a queue, the pump can hand over more than one report per source in a pass. The ceiling and its percentage are then wrong and can mislead whoever reads the results. Print the figure only when a window keeps every queue short, and update the usage description to say so.

Today RunCollector always prints the tick ceiling: perPass is the smaller of 1001 / (kLinesPerReport + 2) and kSources, the ceiling is perPass times 100 reports a second, and the stored rate is given as a percentage of it. The Little's-law estimate of reports in flight and the ETX-to-store delay is added only when o.window > 0, and a bare newline closes the line. The comment above it says the one-report-a-source rule applies while the source's queue holds fewer than 1,000 lines, yet nothing in the code checks that before using the bound.

That is the gap. With window 0, every report a source has is queued at once, and with a large window a source can keep 1,000 or more lines waiting. Then a pass is no longer held to one report per source, so the computed ceiling is not a real limit and the percentage means little. The honest fix is to print the ceiling only in the case where its premise holds. A window of w reports keeps at most w * (kLinesPerReport + 2) lines queued per source, counting each report's lines, its STX entry and its ETX line. So I compute windowLines that way and print only when o.window > 0 and windowLines < 1000. I could instead work out a second ceiling for the long-queue case, but that depends on how the pump drains a full queue, which I would need to check first. Leaving the figure out is safer than guessing at it.

Since the Little's-law part already needed a window, I merge both into one printf inside the same condition and end it with its own newline. That removes the stray newline that used to close the line. I also store records / seconds in a local variable, rate, because two expressions use it. The check is strict: windowLines equal to exactly 1,000 prints nothing, which matches "unless that source's queue holds 1,000 lines". The header comment should say that the window case also reports the rate the pump's rules allow.

To verify, run with window 0 and check that no ceiling line appears. With the default window of 8 the single combined line should appear, assuming 8 * (kLinesPerReport + 2) stays under 1,000, which I still need to check. With a window big enough to reach 1,000 queued lines, the line should again be absent. The other outputs and the exit code should stay as they are.